The scanners in the PDF engine do not agree on where a token ends. The lexer's hex-string scan stops at the first white space, so a valid hex string such as "<41 42>" or one broken over lines is cut short. The object reader keeps its own byte classes, and each scanner has its own rules for strings, comments and regular tokens. I want one definition of where every kind of token ends, used by every scanner and by the lexer, so that hex strings with white space read whole and no two parts of the engine disagree about a token's end.

Right now the lexer has a private byte-class table (kWs, kDelim, kEndsRegular, kEndsHex) built by MakeClasses. Each Scan function walks bytes by hand. ScanHex runs from after the "<" until it reaches ">", which it takes in, or any byte marked kEndsHex. That class covers white space and ( ) < [ ] / %. So a hex string with a blank, a tab or a line end between its digits ends at that byte, which the PDF format does not intend. The object reader has its own copy of the classes and a grammar comment saying only hex digits go inside "<" and ">". Both readers are wrong in the same way, and they stay in step only by luck.

The fix is to route every end decision through the shared token rules: LiteralEnd, HexEnd, CommentEnd, LineEndLength, RegularEnd and Is, along with its class constants. I want the lexer to hold no table of its own. The other option the code suggests is to drop white space from kEndsHex and keep the local tables. That repairs one symptom but leaves two tables free to drift apart again, and the whole point is that the lexer, the object reader and the container scans all end a token at the same byte. So the lexer's kWhitespace and kDelimiters become aliases of the shared ones. IsWhitespace, IsDelimiter and EndsRegular, the whole-token check in FindWholeToken, and the scalar fallback in NextStructural all test the shared classes. The object reader maps its old names onto them.

The literal string has a subtlety. ScanLiteral currently measures the token by running LexLiteral with no output. From now on the span's end comes from LiteralEnd, and an unterminated string (npos) runs to the text's size. Materialize still decodes with LexLiteral, because the escape handling lives there. To keep that decode from finding a different end, I pass it the text cut at span.end. That way the rules' end is the one that counts, even if the two ever disagree on an odd escape.

ScanComment has to keep its odd return value. Today, when the comment reaches a CR or LF, the position moves past the line end, taking CRLF as one unit. When the comment runs to the end of the text, the position lands one past the text's size. Callers probably rely on that, so I keep size()+1 for the no-line-end case and state it in a comment. In the other case I add LineEndLength at the line end. The old loop also called YieldEvery while scanning long comments, and the object reader had a kYieldStride for long strings. Whether the shared routines let other threads run on very long input still needs a look. ScanRegular simply becomes RegularEnd from i + 1.

Header and grammar comments in the lexer and the object reader need updating to say that hex strings include white space. The lexer header should also say that token ends come from the shared rules. The class enum, MakeClasses, kClasses and Classes() go away.

For tests, I want one table of token cases run through every scanner, both whole and window by window, and both alone and inside a dictionary or array. The literal cases are an escaped closer, an escaped trailing backslash, nesting, closers and "%" inside a string, a CR-only line end, and an empty string. The hex cases are blanks, LF and CRLF between digits, and blanks at the edges. Comments, names and containers should be covered too. Each case should pin the exact end byte and check that the text that follows is read as the next token.